When several source files are compiled as one translation unit, the build breaks: the orders tab, the coupon list section and the account tab page each define their own file-local helpers and constants with the same short names, and these clash once the files share a scope. The orders tab's card-gap constant is one of the clashing names. Every file-local name in these files needs to be unique to its file so the combined build compiles. Card layout, spacing and the pay button must not change at all.

In this file an anonymous namespace holds the layout constants for the order cards: kGap set to 12, kPad, kHeadHeight, kColumnsHeight, kLineHeight and kPayHeight. kGap is used in three places. sizeHint adds it to cardHeight to leave space between cards. payButtonRect subtracts it from the item rect before placing the 92-wide button. paint subtracts it before drawing the rounded box. An anonymous namespace only keeps a name private per translation unit. When sources are merged, the coupon list's own kGap, also 12, sits in the same scope, and the two definitions clash.

I will rename this file's constant to kOrdersTabGap and leave its value as it is. The coupon section is renaming its gap, pad and button-height constants, and the account page is renaming its tag, dark helper and spinner class. That already clears this file's kPad, so I leave kPad and the other constants alone. If any other merged file also defines kHeadHeight, kColumnsHeight, kLineHeight or kPayHeight, it will need the same treatment, and that still needs a look. Putting both files under one shared gap constant is tempting, since both gaps are 12. But the cards are separate components, and that would couple their spacing.

This is a pure rename, so nothing should behave differently. The card height, the pay-button position and the painted box should all come out identical. A useful check is to build in the merged configuration. Beyond that, a test could assert that sizeHint and payButtonRect return the same rectangles as before for both an unpaid and a paid order. For a paid order the button rect stays empty.